The reverb's plan-finishing step writes each comb filter's ring buffer block one comb at a time. For every comb it reloads that side's shared input block, even though all combs on the same side use identical input. This step runs once per processed block, so the repeated loads waste memory bandwidth in a hot path. Make the full-block case cheaper while keeping the output bit-identical for both full and partial blocks.

Today `finishPlan` loops over all `kCombs` combs. For each one it picks `planInput_[k / kCombCount]` and, when `frames == kPlanFrames`, recomputes state times feedback plus input plus the denormal offset lane by lane into `combMemory_[k] + planStart_`. It also sets `combState_[k]` from the last state sample. The input vector for a side is identical across that side's `kCombCount` combs, but it is fetched again from memory for every comb. The `feedback` and `offset` broadcasts are also rebuilt inside the per-comb loop.

My plan is to flip the full-block path to run per side. I load that side's input block once into a small array of `Lanes` sized `kPlanFrames / kLanes`, build the feedback and offset broadcasts once, and then sweep the combs from `side * kCombCount` to just below `(side + 1) * kCombCount`. This relies on combs being grouped contiguously by side, which the existing `k / kCombCount` indexing already assumes. The arithmetic and its order per element are unchanged, so results should match bit for bit. The partial-block scalar path stays per comb with the same expression and is only restructured so it sits outside the per-side loop. Because of that, the `combState_` update moves into its own loop over all combs after both branches. It still reads `frames - 1`, which is valid because of the early return when `frames` is zero.

A test should run the engine across full and partial blocks and compare ring contents and `combState_` with the previous behaviour. It should also check `writeIndex_` and the side filter state.